Counting the process's open file descriptors for the stage figures currently builds a full listing of /proc/self/fd. When the process holds thousands of descriptors, such as a large crowd of connections, that means allocating a big list on every read just to take its size. The count should be gathered without materialising the list, and the reported figure should stay the same.

Right now `read()` counts descriptors with `QDir::entryList` on /proc/self/fd, filtered by NoDotAndDotDot and System. It takes the size of the list and subtracts one for the descriptor the listing itself uses, clamping at zero with `std::max`. With many sockets open, every sample builds a QStringList of thousands of names and then throws it away. This runs on each figures read, so the cost grows with load exactly when the figures matter most. Walking the directory with `QDirIterator` and incrementing a counter gives the same number without holding the names. The include changes from QDir to QDirIterator.

I'm widening the filter to AllEntries | System | Hidden while keeping NoDotAndDotDot. The fd entries are symlinks, some of them dangling (sockets, pipes). Those are what System covers, and the broader filter makes sure nothing is skipped. The minus-one and the clamp stay as they are. A test should open a known number of extra descriptors and check that `openDescriptors` goes up by exactly that many.